The font substitution tests keep the QGuiApplication in a function-local static. It is only destroyed during static destruction at process exit, after Qt's own font caches and globals may already be gone, so teardown order is fragile. Each test also has to remember to call the setup helper first. The application should be created once before any test runs and destroyed cleanly before the process ends, so tests need no setup boilerplate.

Right now `app()` builds a `static QGuiApplication` on first call, sets QT_QPA_PLATFORM to offscreen if it is unset, and runs `installFontSubstitutions()` once through a static bool. Tests such as SettingsNamesResolveToTheFreeLookAlikes and CyrillicAndCjkTextsShowInEveryClassFont call `app()` at the top. The static instance lives until static destruction, where its destructor runs in an order I don't control compared with Qt's internal font database and caches. That is the risky part. It also means any test that forgets `app()` runs without an application, or gets one only because an earlier test made it.

GoogleTest already has a hook for process-wide setup and teardown: a `::testing::Environment` registered with `AddGlobalTestEnvironment`. `SetUp` runs before the first test and `TearDown` runs after the last, while main is still running. So I'll hold the application in a `std::unique_ptr`, create it in `SetUp` after the platform variable is set, install the substitutions there, and reset it in `TearDown`. The application then goes away before static destruction and takes its font caches with it. I register the environment through a namespace-scope const pointer initializer, so it happens before main starts the tests. argc and argv stay static because QGuiApplication keeps references to them for its whole lifetime.

The `app()` calls in the tests have to go. Other tests in the file that rely on the application should also be checked for leftover calls. Running the full suite, and filtered subsets of it, should show that every test sees the substitutions without setup code of its own, and that the process exits cleanly.